When a whois server accepts the connection but closes it without sending anything, the lookup is treated as a successful empty reply, so the name is judged taken. Such a silent close is really the registry limiting this client. The query should be retried after growing pauses up to a bound, and then reported as a refusal. It should not be recorded as a success, and it should not mark the server as failed.

Today GetWhoisResults returns true with an empty reply when the server closes without a word. The verdict logic then reads that empty reply as "taken", which is wrong, because no answer came at all. I want a zero-byte close to count as a refusal. The query waits FirstRefusalPauseMs, then twice that, and so on. It stops once the pauses so far plus the next would pass RefusalBoundMs. With a first pause of 50 and a bound of 200, that means pauses of 50 and 100 and three connections in all. The query then fails, LastAttempts reports 3, and LastFailure begins "refused by the registry (asked 3 times)". The host must not land in FailedServers, since the server is alive and only throttling us. The stale reply must still be cleared.

The hard case is telling a refusal apart from a real fault. A reset after some bytes is still a failure that lists the host. So the reset test now sends a partial reply first, which keeps it a real fault and not a silent close. Other fixtures set short pause and bound values so they stay quick. The "empty reply" verdict row changes to LookupFailed. The lookup layer should probably carry LastFailure into its reason text.